When the test suite is built with JUCE assertions set to log instead of stopping, a failed jassert only prints a line and the test that triggered it still passes. This is true even when the assertion fires on a background thread. Any JUCE assertion hit during a test should fail that test, while other log messages still reach the console. Separately, the temporary HOME the test runner creates should be placed in the system's usual temp location.

The test runner's main creates a temporary HOME so that JUCE's settings never touch the real ~/.config. It then initialises GoogleTest and runs all tests inside a ScopedJuceInitialiser_GUI. There is no logger installed. With JUCE_LOG_ASSERTIONS, a failed jassert goes through juce::Logger, so it only ends up as console output and the test's result is unaffected. Because parameter code is now guarding against NaN and infinite input, I want stray assertions to be caught rather than scroll past. I'll install a small juce::Logger subclass for the whole run and clear it with setCurrentLogger(nullptr) after the JUCE scope closes, before the temp HOME is deleted. The subclass echoes every message to std::cerr and calls ADD_FAILURE when the text starts with "JUCE Assertion failure". I use ADD_FAILURE rather than a fatal assertion because the message may come from a non-test thread. There it can only record a failure against the current test, not return from it. The prefix match depends on JUCE's wording, so that string needs checking against the JUCE version in use.

For the temp HOME, I'm swapping the hand-rolled TMPDIR lookup for std::filesystem::temp_directory_path. If that call reports an error, the function returns empty, which means HOME is left untouched and nothing is deleted afterwards. A quick check would be a test that deliberately trips a jassert and is expected to fail under this runner.